Today the program can only reach MIDI ports that other software already offers. It cannot offer a named input or output port of its own for other programs to connect to. Users who want a synth or sequencer to patch into the program, rather than the other way round, are stuck. The JACK backend should let the program put up such named ports and later take them down again, like other backends where that is possible.

The JACK platform registers one input and one output port under the names passed to createInputPort and createOutputPort. It only connects outward: connectSource calls jack_disconnect on the previous source and connects the new one by name. No endpoint stands for the client's own port. Under JACK, a port that peers connect to already exists: it is our registered port. So "opening" a virtual input or output means renaming that port to the requested short name and recording an endpoint marked own. The alternative would be registering extra ports. That would double the real-time buffers for nothing, since the interface keeps one input and one output.

A rename has to survive the port being registered again, so renamePort also updates m_inputPortName or m_outputPortName. I also keep a default name for each port, so that disconnectSource or a new connectSource can restore it. When a previous source was our own port, we drop every peer with jack_port_disconnect, not a single jack_disconnect by name, because we don't know who connected. Opening an output disconnects the current outbound connections unless the destination is already own; isOwn covers that check. closeVirtualOutput must undo this as well. Tests should check that the port name changes on open and reverts on disconnect or close, that peer connections are dropped, and that sending to the own destination reaches connected peers.